The XML writer tests keep building cells by hand: each one fills a cell buffer, checks the build and puts it into the worksheet. Formula cells with cached results need even more boilerplate. There is also no shared sample workbook with a known document to compare against. Tests should be able to place number, text and formula cells in a line, and check against one common golden workbook.

Right now the test helper header has only Put, which takes a ready CellBuffer and places it in the worksheet's cell store at a cursor. Every test has to call MakeNumberCell, MakeTextCell or MakeFormulaCell itself and assert on the result. Formula cells are the worst case: each test fills a FormulaHead with flags, array size, result flags and cached number by hand. I want thin wrappers, PutNumber, PutText and PutFormula, that build the buffer, assert, and call Put. They should be inline, like Put, so they can live in the header. PutFormula has to handle a few cases. An error code goes into the high nibble of the flags, next to kCellFormula. A cached text result switches the result flag to kResultText. A non-zero width marks an array result, while a width of zero means a plain 1-wide cell. When the result is text or an error, the cached number is forced to zero so stray values don't leak into the output.

I also want one shared golden fixture instead of many ad-hoc ones. I'll declare SampleWorkbook and kSampleDocument here and define them in a source file that still has to be added to the test build. That workbook holds a folder, two worksheets, a font, two styles, a list and an inspected cell. A test should then check that writing SampleWorkbook produces exactly kSampleDocument.